While following the newest measured point, the map canvas is sized just like the client area. The aim is that following keeps the view around the newest point covered by the canvas, without moving the canvas middle every time a point arrives.

Today `Relayout` always sets the frame with `SizedFrame`, which makes the canvas only as large as the client (200 x 200 at least). With a canvas that tight, keeping the newest point in the middle probably means re-centring, and so redrawing the kept picture, on nearly every new point. I want a following frame half as large again as the client. That leaves a quarter of the client spare on each side, so the middle can stay put until the newest point is more than a quarter of the client width or height away. Within that, a client-sized area centred on the point still shows only canvas.

I build on `SizedFrame` with 3/2 of the client so the minimum size still applies. I write the check as `!(fabs <= quarter)` so that a NaN offset also re-centres. The quarter uses integer division. With no newest point, or when not following, `Relayout` keeps using `SizedFrame`. The plot needs to expose the newest ground point, and the header comment needs updating. Tests should pin the 600 x 450 size for a 400 x 300 client, the middle staying put at exactly 100 and 75 pixels, and the middle moving just beyond that.